Every keystroke in a course lesson or a sentence refreshes the "today" daily-goal bar, and each refresh reads the daily goal from the stored record settings again. That is a settings read per keystroke, where it should cost nothing. The goal only needs reading when the window starts and when a lesson begins. A goal changed in the record window may take effect at the next lesson. Separately, the lesson and the sentence screens each keep their own copy of the speed and accuracy arithmetic. That copy should be shared, so the two screens cannot drift apart from each other or from the record's counting.

Right now `showToday()` calls `record::LoadDailyGoal()` every time it runs. It runs from the lambda connected to `Judgements::judged`, which means once per keystroke in both lessons and sentences. Today's minutes are kept in `practisedTodayMs`. That value is summed from `PacedGap(std::exchange(lastAnyPress, ...))` as strokes arrive, and `started()` adds `start.practisedTodayMs` on top. Beside this, the lesson keeps its own `strokes`, `hits`, `pacedHits`, `lastPress` and `spentMs`, plus a `kanaPerMinute()` helper. `SentencePractice` repeats that exact block in its `attemptJudged`, along with the same `qRound(pacedHits * 60'000.0 / spentMs)` formula and the same `strokes ? hits / strokes` formula.

I'll cache the goal in a `dailyGoalMinutes` member. It gets loaded in `started()` and again in `startLesson()`, and `startLesson()` then calls `showToday()` so the bar picks up a new goal right away. `showToday()` itself only reads the member. I'm not watching for changes to the setting. That would mean wiring a signal across windows just to save a value that only matters at a lesson boundary. Reading once per lesson is cheap, and it is good enough for someone who edits the goal in the record window.

The five counters and the gap logic go into one small struct in the rules header, next to `PacedGap` and `PauseMs`. It has an `add(hit, pressedAt)` method, plus `kanaPerMinute()` and `accuracy()`, both returning optionals. The optionals stand for the "nothing yet" cases that both screens already show as "－". In the end-of-lesson and end-of-sentence summaries I keep `value_or(0)` so those lines read the same as before. Resetting becomes `tally = {}` in `startLesson()` and `startSentence()`.

Today's total can use the same struct. An instance that is never reset, `practisedHere`, takes over from the `lastAnyPress`/`practisedTodayMs` pair, since its `spentMs` is exactly the PacedGap sum. I keep the starting figure apart in `practisedBeforeMs`, and `started()` assigns it instead of adding it. The display adds the two together. This also makes it clear which part came from the record and which from this window. Its hit and stroke counts go unused, and I accept that to avoid a second gap-tracking variant.

Edge cases follow. A first stroke has no gap, so it adds no time, and speed shows "－" until some paced time exists, as it does today. Accuracy shows "－" until the first stroke. A stroke after a pause, or one dated before the stroke before it, adds no time and no paced hit, because that logic stays inside `PacedGap`. A goal of zero keeps the plain "今日 %1 分" format, and the range is still clamped with `qMax(goal, 1)`. Both window headers need `rules.h` now that they hold the struct by value. I should still check that nothing else reads the removed members.

Tests should pin down the struct on its own. Cover an empty tally giving no speed and no accuracy, and a single stroke giving accuracy but no speed. A run of steady strokes should give the expected `qRound` of kana per minute, counting only hits that come after a paced gap. A gap at the pause limit, and a timestamp going backwards, should add neither time nor a paced hit. It is also worth checking that the lesson and sentence figures match what the record computes for the same strokes.